The smoke tool (vx5smoke) can only screenshot windows into an output folder. It cannot set up a run of the real program. tools/smoke.sh needs to start the actual application against a sample composition without the first-run question appearing, and in a chosen language. That needs a ready config folder and a documents folder holding the sample file, with the sample's path printed so the script can pass it on the command line. Without this, the new frame strip and spot list cannot be exercised end to end.

Today main builds a QApplication, insists on exactly one argument (the output folder) and otherwise prints the usage and returns 2. I want a second mode, `--prepare-program <folder>`, checked before that argc test so it doesn't fall into the usage error. It redirects ConfigBase and DocumentsBase to `<folder>/config` and `<folder>/documents` through SetFolderOverride, so the data module's DocumentsFolder and config.xml land there instead of the user's real folders. I also install TSmokeDialogs so nothing pops up, and remove them afterwards. In a scoped TDM I fill the sample data and take the language from VX5_SMOKE_LANGUAGE, defaulting to EN. I make the documents folder, save the composition as sample.krvvx5, and write config.xml so the composition parameters are already known at start-up.

The program also needs the parameters stored in config.xml, so writing only the composition file is not enough. I set Terminating before the TDM is destroyed, which probably keeps its teardown from saving the config a second time; that needs a look. The path goes to stdout only on success, and the exit code is 0 or 1 so the script can stop early. A check should confirm that both files exist under the given folder, that the printed path is the sample, and that the program then starts without the first-run question.